The parsing of response header lines and of "Content-Range" values is private to the files that use it, so tests and fuzzers cannot call it directly. The download code also keeps its own copy of range parsing. Both parsers should be reachable from the networking layer.

Today ParseHeaderLine sits in an anonymous namespace in the curl-facing net source. It trims the name and value around the first colon and, matching names in any letter case, fills contentType, contentLength (through ReadContentLength), chunked, lastModified and contentRange. ParseContentRange is a file-local helper in the download code. It sets start and total to UINT64_MAX and overwrites them only when "bytes" is followed by a slash and the piece on that side starts with a digit. Neither parser can be tested on its own. I will move both into vexon::net and declare them in the header next to ParseContentLength, rather than copy them into tests.

The download code's 416 and 206 branches then call net::ParseContentRange. ParseHeaderLine moves below the anonymous namespace, and ReadContentLength stays inside it. The header comment says disagreeing Content-Length repeats are marked; ReadContentLength still needs a look to confirm that. Tests should cover "bytes */TOTAL", a missing slash, a non-numeric total, mixed-case header names and "gzip, chunked".